The 200-million-pixel page limit and the resolution-to-dpi conversion are copied into several places: the page imaging code, batch sheet reading, the page reader, the paper-reading tool and these benchmarks. The copies already differ in rounding and in their fallbacks, so they can drift apart further. Each rule should be defined once and shared, so that every path decodes pages and reports dpi the same way.

The benchmarks in this file pass a bare 200'000'000 to pages.Decode in DecodeBatch, FindSheets and MakeBatch. The same number lives as a private constant in the imaging code, the batch reader and PageReader, and each of those also has its own Dpi helper. The helpers disagree. One rejects non-finite values and rounds with lround. Another adds 0.5 and truncates. PageReader's returns its 200 default instead of 0. I am putting a single kMaxPagePixels in the pyxa namespace next to TiffPageInfo, along with XDpi and YDpi members that return 0 when the file gives no resolution.

In the benchmarks, all three Decode calls switch to pyxa::kMaxPagePixels. The value stays the same, so the timings still compare with earlier runs. Callers that want a default dpi, such as PageReader and the paper tool, apply it themselves when the result is 0. For a transposed page PageReader picks YDpi instead of XDpi. A test should check that a centimetre unit (unit 3) converts correctly, that a missing resolution gives 0, and that a page over the limit is refused.